Appending to a variable's value in place and then growing an item inside its newest element is slow and loses information. Each such edit walks every earlier element to fix the enclosing size words. It also makes the block's kept element count stale, so the next length query walks the whole list again. An "append, then fill in the new element" loop therefore becomes quadratic. Growing an item inside an appended-to value should stay cheap when the item lies in the last element. The element count should survive the edit, and this should work for any value that is appended to in place, not only lists.

Today `AppendElement` reserves two extra units at the end of a list's block and `KeepCount` stores a small record there: a tag, the block index, the value's data units and the item count. `VariableListItems` trusts that record only while the tag, block and units still match. Otherwise it walks the items. Non-list values get no room and no record. Nothing records where the last element begins, so anyone who needs to reach it has to walk from the start.

The slow path is in `ReplaceDesignated` under `FastFormsOn`. When an item grows where it lies, `FixItemSizes` walks down from offset 0 through every top-level element until it reaches the one enclosing the target. The value's size also changes, so the kept record no longer matches `units` and is silently dropped. Both costs grow with the number of elements, and together they make repeated edits of the newest element quadratic.

I'll extend the kept record with `last`, the unit offset of the last element's first item, and pad it to 24 bytes, so `kKeptCountUnits` becomes three. The struct and a read/write pair move into the header so the replace path can use them. `WriteKeptCount` fills in the tag and block itself and takes `units` from the block's descriptor. That means it has to run after the descriptor is stored: in `AppendElement` after the new `ValueDescriptor`, and in `ReplaceDesignated` after `FixItemSizes` has updated the top-level size. `AppendElement` sets `last` to `kItemHeaderUnits + d.size`, the old end where the new element is placed. It reserves the kept units for every value, dropping the `list` condition, because struct arrays gain from the shortcut too. `FixItemSizes` gets an optional `from`: when walking the top-level header (at 0) and `from` is past 2, it begins at `from` instead of the first child. Clearing the cache on edit and rebuilding it lazily would fix neither the walk nor the lost count, so keeping the record up to date is the better route.

In `ReplaceDesignated` I'll read the record only when `offset != 0`. Replacing the whole value has no enclosing items, and its old record no longer applies. When the record is there, I'll grow the block by the kept units as well so the record still fits behind the value. I'll pass `kept.last` as `from` only when `offset >= kept.last`, meaning the target lies in the last element. If the grown item lies before the last element, `last` has to move by `growth`. The item count doesn't change, since growing an item inside an element adds no element. The write is harmless if room runs out: `KeptCountAt` returns null and nothing is stored, and the next read simply falls back to walking.

I'll write the item header and data inline instead of through `writeItem`, so I can pass `from`. I also need to check the other `FixItemSizes` callers. The default argument keeps them as they are, but I should confirm none of them passes a target in a block where a shifted record would matter. `TakeBackAppend` and `SplitBlock` probably need a look too, to see whether they assume the old two-unit record size.

Tests should cover these cases. First, append many elements, grow a field in the last element, and check the enclosing size words and that `VariableListItems` still returns the count without walking. Second, grow an item in an earlier element, then grow one in the last element, and check that `last` moved and the second fix-up is correct. Third, replace at offset 0 and check that no stale record survives. Fourth, use a block too small for the record and check that the result is correct via the walk. Finally, append to a struct array and confirm that it now keeps a record.